When bugs sense food through the pellet grid, the grid returns only the nearest pellet's index. The world then has to compute or look up that pellet's unit direction separately. Today every pellet's direction is refreshed before sensing even when the grid path is used. That is extra work on every step, and it adds a second lookup right after the search. The grid should hand back the direction along with the index. The direction must be bit-identical to the one computed the existing way, and stay correct after pellets move and the grid is re-laid out.

Right now DirectionOf is a free helper in the world code. LoadGridAndUpdateCreatures runs RefreshDirection over every pellet on every step, whether or not the lanes are in use, so that sensing only reads shared entries. The grid's Nearest already touches the winning entry, so I want the grid to keep each pellet's direction beside its coordinates and return it. I'm moving DirectionOf into TFoodGrid as a static, keeping the long double math and the single rounding, so both paths produce the same bits. Load gets a directions flag that defaults to false. When it is set, Load fills the direction per pellet, and Move recomputes it for the moved pellet. Sort copies it into a combined Sorted entry that replaces SortedX and SortedY, so one cache line holds position and direction. Nearest gains an overload that takes a direction out-pointer. The old signature forwards to it with nullptr. Listed (moved) pellets answer from Pellets, and sorted ones answer from Sorted. The Count <= 1 case must still write pellet 0's direction. With the lanes the world still refreshes directions, and without them it relies on the grid.

The existing test, which interleaves moves and re-layouts against a plain scan, is the right place to check this. It loads with directions, asks for the direction on every probe, and compares it to DirectionOf at the plain nearest pellet using memcmp. That way an exact bit match is pinned, not just near-equality, across moved-but-unsorted pellets as well as freshly sorted ones.